A map is calibrated today only from three marks. There is no way to keep a larger set of control points that pair picture pixels with world coordinates, and no way to calibrate from a fit through them. I want each map document to carry its own list of control points. The list is saved beside the map file as NAME.points and loaded again when the map is opened. It should be possible to calibrate the map from a picture-to-world fit of those points. From the command line, `register` should accept a points file (`--points`) in place of the `--mark` values.

Right now the document class holds a calibration, up to kMaxWaypoints waypoints and a registration file name, but nothing about control points. OnOpenDocument reads the map file and the bitmap. OnSaveDocument writes the map file and then the registration file. The only way in is Calibrate with a CCalibration of three world and picture points. I am adding a std::vector<ControlPoint> member to the document. Reading and writing go through CPointsFile, which probably also supplies PathForMapFile, Read and Message. Reading happens on open and writing happens on save, following the same "report but don't undo" approach the registration file uses.

The points are stored in the map's own coordinate kind, so I need GetWorldKind, which gives the UTM hemisphere from the zone letter via UtmIsSouthernLetter. To calibrate from a fit, I could add a new calibration form that takes many points. Instead I sample the affine fit at three corner pixels, (0,0), (W-1,0) and (0,H-1), and pass those through the existing Calibrate. That keeps a single path for validation and for the modified flag.

The delicate case is deleting files. A save with no points should remove the points file, but only one this document actually read or wrote. A file that exists but could not be parsed is reported and leaves the list empty. It must not then be deleted by the next save. Saving under a new name must not delete someone else's file either. So I track the owned path in m_strOwnPointsFile and compare against it before any removal. ResetToDefaultMap has to clear both the list and the owned path.

Tests should pin down several things. Opening reads the points. An unreadable file is reported, left on disk and survives a save. An empty list removes only the owned file. CalibrateFromFit sends the fit's values at the three corners to Calibrate. The register CLI should reject `--points` combined with `--mark`.